When a therapy is started on a channel, the first step can begin late. Its wave has to be generated first, and for a low tone that takes noticeable time. Pressing Start should make sound at once, with no wait before the first step is heard.

Right now ChannelDesk::CompileTherapy compiles the library entries into s.state.steps and records the skip counts. Nothing else happens until the run starts. The interpreter then has to build the first step's wave while the user is already waiting for sound. The interpreter is gaining a static Interpreter::prepareWaves that starts building waves in the background. I mean to call it here, right after the steps are compiled, on only the first entry (steps.mid(0, 1)). The run prepares each later step while the previous one plays, so preparing the whole list up front would waste work and memory.

The wave depends on the sample rate. So I first call SoundSystem::loadSampleRate() and then pass EngineSampleRate.load(), which should match the rate the run takes when it starts. If the settings change in between, the prepared wave probably just goes unused. An empty step list is handled by mid(0, 1) returning nothing. The test should check that after loading a list only the first step's wave is ready.